This file does not follow the project's formatting style. Boolean operators start continuation lines instead of ending them. Empty constructor bodies are split over two lines. Enum braces sit on the wrong line. A blank line separates the Qt includes from the standard ones. Initializer tables are aligned by hand and unevenly, and a few calls run past the line limit. Running the formatter on the file therefore produces noise, and later real changes get buried in whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and reviews show only real edits.

Several constructs in this file come out differently when the formatter runs. Multi-line conditions put `&&` and `||` at the start of continuation lines: the list-marker test in `collapseContainers` and the monospace check in `fragmentAttributes` both do this. `ForwardFinder` and `NestingBounder` spell their empty constructor bodies as an opening and a closing brace on separate lines. The `Mode` enum opens its brace on the same line as the keyword. The include block has a blank line between `<QTextTable>` and `<algorithm>`. Two statements run longer than the rest of the file allows: the `bounder.tag(...)` call in `boundMarkdownLine` and the `count` computation with `std::max` in `documentToImportedDelta`.

The cause is that the file was written by hand in a slightly different style from the one the formatter enforces. The formatter wants operators at line ends, empty bodies collapsed to `{}`, enum braces on their own line, and no blank line between these include groups. The initializer tables show the same drift. `kNonContentElements` is spread over three rows of three, three and two, and `isDroppedVoid`'s set uses uneven column padding. The formatter packs the first into two rows of four and aligns the second into straight columns.

I apply the formatter to the whole file instead of nudging individual lines. Hand-fixing only the lines that look off would leave other drift behind, and the next run would flag it again. Rewrapping only the overlong calls would not cover the operator placement or the brace style either. A full pass gives a file that is a fixed point of the formatter, and that is the actual goal.

Nothing here may change meaning, so I check the few spots where formatting touches more than whitespace. Removing the blank line between the include groups merges them into one block. If include sorting is enabled, that could in principle reorder headers. In this file the Qt headers already come before the standard ones and the order stays the same, so nothing moves. The `kNonContentElements` array still holds the same eight entries, and its declared size of 8 must still match. The `QSet` in `isDroppedVoid` keeps all twelve names. Only the padding between them changes. Moving `||` and `&&` to line ends does not change how the conditions group, because the parentheses stay where they are.

The same style applies to the neighbouring files, so they need the same treatment. The export code has templates written as `template<typename Writer>` and `template<typename Fn>` on their own line, a split ternary for the page size, the `Kind` enum, and the open-mode ternary. The export fuzz target has leading-operator conditions on the markdown ending and file-name checks. These should all be reformatted together, so that the tree is consistent and formatting checks pass everywhere, not just in this file. The to-do fuzz target is being extended with a reference reader in the same pass. That is a separate functional change, and I keep it apart in my head from this purely cosmetic one.

For verification, the essential property is that behaviour is unchanged. The build should produce the same results, and the existing tests and fuzz corpora should pass as before. The concrete check for this change is that running the formatter in dry-run or check mode over these files reports no differences afterwards. That way any later drift gets caught instead of piling up again.